The content checker only catches the crudest damage. Apart from missing files, the only broken file it reports is a TGA shorter than its 18-byte header. A picture whose pixels are cut short, a JPG that is not a JPG, a video the player cannot open, or a sprite sheet too small to hold one frame all pass as clean, yet the game stops on them with a message box. Sounds the game cannot decode play as silence without any warning. The checker should open every file the way the game does. It should report the game's own refusals as messages, list each sound that would stay silent with its reason, and fail whenever any of these occur.

Right now check-content reads the tables and the level the way the game does at startup. It gathers the fixed file names, the level's files and the sprite sheets, and reports the ones that are missing. For files that exist, it does only one check: through an IsTga test and the header-size reader, it lists TGAs shorter than 18 bytes under unreadableTgaHeaders. That check says nothing about whether the game can actually decode the file. A folder can come back clean and still stop the game on a truncated picture or a bad video.

I won't grow that header check into something more thorough. I'd rather have the checker call the game's own loaders. Pictures go through the texture loading code, videos are opened to their first picture by the media player, and sounds go through the audio decoder for their first frames. Any refusal then carries the game's own caption and text, and a loader cannot drift apart from its checker. The short-header case becomes one instance of this. It should now show up as a message with caption "TGA File Error" and text saying the game couldn't read "DATA\onscreen\Sem.tga", and the separate list goes away. Sounds need their own treatment, because the game shows nothing when one fails and simply plays silence. For those I'll add an unplayableSounds list whose entries give the path followed by a reason, such as "not a sound the game can decode".

The sparkle sheet, DATA\FX\sparkle128.tga, is the one sprite sheet with a fixed name. The game loads it as frames, just like the unit sheets, so I'll give it a named constant and check it as a frame sheet rather than as a plain picture. A sheet too short to hold one whole frame has to produce a message. A file that is missing should still appear only under missing and must not also be opened. The help text and the exit-status description have to say that status 0 now also requires every file to open without a message and every sound to play.

The test fixtures currently write placeholder bytes for the mp3, wav, WMV and jpg files, and those would all fail now. The shared helpers have to write real ones: WAV through libsndfile, MP3 and WMV/ASF through the media writer, JPG through the image writer. The default-content test and the clean-folder test should then still pass with empty messages and an empty unplayableSounds.

A new test should corrupt five files in an otherwise complete folder: a TGA with its last pixel bytes cut off, text saved as title.jpg, text saved as intro.WMV, text saved as mest.wav, and a 4×3 sparkle sheet. It should expect exactly four messages, one naming each of the three bad pictures and the video. It should expect exactly one unplayableSounds entry, for mest.wav with its reason. It should expect nothing under missing.